A reference link like `[text][label]` only works when its definition sits in the same section of the document. Definitions are usually collected at the end of the file, so links in earlier sections show as plain text. Every reference link should resolve against all the definitions in the document.

The view parses a document section by section through `m_parses`, a shared `CachedMarkdownParser` built from `MarkdownParser(fileURL)`. Each parse sees only its own section's text, so cmark finds only the definitions inside that text. A definition placed at the end of the file is invisible to the sections above it. The parser needs the whole document's definitions handed in. So I collect them once from `analysis.body`, store them in the view as `m_linkReferences`, and build every parser with them. That is cheaper than reparsing the whole document for each section, and it keeps the per-section caching. Definitions are read once per document text, and the text's own definitions still apply, with the first definition of a label winning.

The parser is now built in three places, so I put its construction in one helper that sets the file URL and the references together. When the file URL changes, the new parser has to keep the references. On reload, if the collected definitions differ, I replace the parser and reset the section contents. Otherwise a section whose own text did not change would keep its stale cached parse. Tests should cover three cases: a link in one section resolving to a definition in a later section; a duplicate label resolving to the first definition; and a reload that only changes a definition updating a link in an unchanged section.